A profile accepts lower_bound and upper_bound values that the profiled model value can never legally hold, such as a negative value for a quantity that must be positive. When the value is not estimated, nothing checks the bounds at all. The run then fails later or produces points that make no sense. I want the profile to stop at build time with a clear error. The error should name the offending keyword, give its exact value and the profiled parameter, and say why it is refused. The profile's parameter help texts are also too terse ("Label", "The lower bounds") and should say what each keyword means.

Today Profile::Build resolves the parameter with ObjectsFinder::FindTarget and narrows it to one value with SingleValue. It then asks the estimates manager whether that value is estimated. Only when an estimate exists are the two bounds checked, through the estimate's BoundsFault. For a value that no estimate covers, the bounds are never compared with anything. The object that owns the value already knows which values it accepts, through GetEstimableRange on the found estimable. The profile simply never asks it.

I will take the range from found.object for found.estimable. Each bound's value goes to range.Refusal, and a non-null reason becomes a LOG_FATAL_P on that keyword. The message prints the bound with utilities::ExactText, which needs the To.h include, and then the parameter and the refusal text. I could check every point the profile steps through instead. But every point lies between the two bounds, so if both ends are accepted, the interior is too. That holds as long as a range is a single interval, which is probably how base::Range is meant, though I should confirm it. Checking the bounds is also cheaper, and it fails before any run starts. The bounds array currently lives inside the estimate branch. I will hoist it above the range check so both checks share it. The range check then runs for every profile and comes before the estimate's BoundsFault, so a value the model cannot hold is reported first.

One thing still needs a look. For an estimated value the help text puts the profile's bounds on the estimate's scale, while the range is presumably on the model's scale. I need to be sure the range comparison is done on the right scale when the estimate has a transformation. Alongside the check, I will rewrite the help strings for label, steps, lower_bound, upper_bound and parameter. Their wording should match the Estimate and Project help, which describe parameter naming the same way.

Tests should pin down several cases. A non-estimated value with a lower_bound outside its range must be fatal, with an error that names lower_bound, its exact value and the parameter. The same must hold for upper_bound. Bounds inside the range must build cleanly. An estimated value whose bounds pass the range but fall outside the estimate's own bounds must still report the BoundsFault error.